The tested static shadow builder takes a full-size outline image and averages its alpha by hand. The effect itself builds its shadow differently, by painting the frame reduced. The tests should check the path the effect actually uses, without needing a full-resolution image.

Today FrameShadowEffect::makeShadow converts a full-size source image and sums its alpha into step × step blocks before calling shadowOfOutline. draw() never calls it. It goes through frameOutline instead, which paints the frame straight into a reduced ARGB image, scaled by 1/step and offset by radius, and lets antialiasing do the averaging. So the test helper roundedOutline, which allocates a 200×120 image and rasterises a rounded rect into it, only exercises the hand-written averaging. The painted path that draw() depends on goes untested.

I'll make makeShadow take a size and a callback that paints the outline in device pixels from its top left. draw() then passes a lambda that scales by the ratio and renders the frame with its children, and frameOutline goes away. In the test, roundedOutline becomes paintRoundedOutline, which draws into whatever painter it is given; makeShadow sets antialiasing on that painter. The test should still pin down that wide radii stay reduced and that the shadow's extent matches 2 × radius plus rounding.